The trailing comments on the ChartPlacement struct's fields don't line up. Most start at one column, but the longer `leaders` declaration pushes its comment further right. Every comment should start in the same column, so the struct reads cleanly and matches the project's formatter output.

Right now most of ChartPlacement's member comments share one column, two spaces after the longest of those declarations, such as `QVector<QRectF> labels;` and `QVector<ChartBar> bars;`. The `QVector<QPolygonF> leaders;` line is longer, so its comment starts further right and breaks the column. This is purely whitespace. No type, field or comment text changes, so the struct's layout and behaviour stay the same. The fix is to pad `marks`, `markBars`, `labels`, `bars` and `pie` so their comments start where `leaders`' comment starts. I won't shorten or move the `leaders` comment, because it sets the widest column.

The same reformatting probably belongs in the other files touched alongside this one. These include the `Placed` struct's `bar` comment, the rewrapped `pieMarkFont` signature and `room` expression, the split EXPECT_FALSE in the pie-mark test, and the realigned `cases` table. Those are also layout-only, probably from a formatter pass. There is no behaviour to test. The useful check is that the project still builds and a formatter run leaves this file unchanged.